The code still uses cryptic, prefix-laden names for its main window, its pages, the print preview and the progress bar (a "T"/"U"/"frm" style and a bar named after a vendor control). The wire codecs also sit inside the programming pages' folder, although they describe the device rather than any page. This makes the code hard to navigate. Give these classes, headers and members plain descriptive names, move the codecs to a device-level home, and keep every test, including the batch send/get simulation, building and passing with unchanged behaviour.

This test drives the batch send-all and get-all flow against a simulated device. It includes the page headers by their old names: UPreview, UfrmEvents and UfrmGPRS under pages/, plus the GPRS and IOs codecs under pages/programming/core. Its PaneRecorder helper holds a TFMain pointer and installs an event filter on stpInfo. On each paint where the text differs from the last recorded line, it records the text, the VistaProBar1 value and whether tlbCancel is enabled. Window() returns a TFMain reference, and the CSV export case stores the events page as pages::TfrmEvents.

The rename covers the whole project. The window becomes MainWindow, the events page becomes monitoring::EventsPage, the GPRS page becomes GprsPage, and the preview becomes EventPrintPreview. The codec headers move to device/ with their own zarvo::device namespace. The progress bar member becomes progressBar. This file only follows those names. Every assertion stays as it is: the recorded pane lines, the progress value of 100 at the end, the single question box, and the exported CSV existing on disk. That way the tests show the rename changes no behaviour.

I could keep the old headers as forwarding stubs, or add type aliases from TFMain to MainWindow, and leave the tests alone. That would leave two names for each thing indefinitely, which defeats the point. I would rather update every call site now. Test code that uses the codecs without qualification needs `using namespace zarvo::device` next to the existing zarvo, zarvo::test and zarvo::programming directives. Qualifying each call instead would clutter the test bodies.

There are a few things to watch. Only the progress bar member is renamed here. stpInfo, tlbCancel, tlbSendAll, tlbGetAll, tlbVerifySend, frmEvents and Transfers() keep their names, so I should not sweep those by accident. The events page type changes namespace as well as name, from pages to monitoring, so the local variable's type has to change in both parts. Adding another using-directive next to programming could cause name clashes if the two namespaces share any names. That probably doesn't happen, but the build will tell me.

The sibling tests need the same treatment. The programming simulation test switches to InputsOutputsPage, GprsPage, StationControls under programming, and MainWindow::Status and its page enum. The main-window test switches to AboutBox, MainWindow::kPageCount, ShowPage with MainWindow::Page, and the renamed page headers. Production includes and any build lists that name the moved files also need checking. The existing assertions are enough as tests: they should all pass unchanged once everything compiles against the new names.